The category pane exposes its expense and income trees (TvCt, TvDt) and its category-view actions as public members that the money view, tests and tools reach into directly. The pane's internals should stop being part of its public surface, so that outside code finds these parts through sanctioned means.

Right now this test in categoryStatement selects category 1 by reaching through MoneyView's Pgd straight into TvCt, twice: once to call setCurrentItem and once as the tree argument to FindCategoryNode. The money view does the same, looping over Pgd->TvCt and Pgd->TvDt and over Pgd->mCategoryView and mpCategoryView. As long as tests and tools lean on these fields, the pane cannot hide or reshape them. Production code will use the pane's own accessors instead: expenseTree(), incomeTree(), and command() looked up by action name.

For tests I prefer finding the trees by object name with the existing child<QTreeWidget> helper over calling the new accessors. A name lookup checks the objectName the pane sets, which the UI and automation rely on, and it keeps tests away from the pane's API. That means I also need to update the undo-window tests, the bookkeeping and measurement tools (which use namedPart), and the mode-switching test that compares shownTree() against the named trees. A test should still prove that "TvCt" resolves to the same tree FindCategoryNode searches, so selecting node 1 there drives the statement dialog as before.